The locale settings code keeps its shared state behind a helper with the very generic name `state`, in an anonymous namespace. That name is likely to clash with other file-local helpers or with a `state` declared elsewhere when translation units are combined. This makes builds fragile. The locale code should compile without such clashes and behave exactly as it does now.

Right now an anonymous-namespace function `state()` lazily allocates a heap `LocaleState` holding a mutex, the preferred languages (defaulting to "en") and an optional time zone override. `preferredLanguages`, `setPreferredLanguages`, `timeZone` and `setTimeZone` each fetch it, lock the mutex, and read or write it. The setters then call `foundation::ConfigurationEpoch::advance()`. An anonymous namespace keeps the symbol out of the linker's view, but not out of the compiler's. If several sources end up in one translation unit, for example in a unity build, or if a visible `state` name exists, the generic name probably causes redefinition or ambiguity errors.

I rename the helper to `localeState` and update every call site. I keep the leaked static pointer, the locking and the epoch advance exactly as they are. I prefer this to wrapping everything in a named namespace because it is the smallest change that makes the name distinctive. I still need to check that no other code in this file refers to `state()`. The useful test is that a build combining this file with others still compiles, and that the existing locale getter and setter tests still pass.